When scanning files named on the command line, two things go wrong. A file that is "allowed" (excluded or permitted) is reported nowhere when named directly, though a folder scan would report it. And a named path that is a symbolic link to something other than a folder is treated inconsistently: a dangling link shows a confusing "No such file" error. The wanted outcome is that a single named file reports the same things a folder scan reports. A named link is followed only when it leads to a folder. Any other link is refused with a clear "link not followed" message.

Today the per-file handler in Scan reports a record only if it carries an error string or `is_infected` is true. A record marked `allowed` is counted in `tally_.handled` but never shown. A folder scan reports found, failed and allowed entries, so naming a file directly should behave the same. I'll pull the "boolean and true" test into a small lambda and add `allowed` to the condition. A clean file still says nothing.

For named paths, `run_scan` currently calls only `platform::target_metadata`, which follows the link. A link to a file is therefore scanned through, and a dangling one falls into the `!info` branch with strerror text. I want folder links kept, because a user's home or data folder is often a link and the walk should start where it points. Every other link gets refused. I'll also call `platform::entry_metadata` to see the entry itself. If it is a Link and the target is not a Folder, covering a missing target too, I call `scan.refuse` with `message("scan.link_not_followed")`. That needs the messages header, the files header, and a new message key, which probably still has to be added to the message table.

I'm leaving `errno` reset before both calls so the strerror fallback still reflects the target lookup. Tests should cover four cases: a named allowed file appears in the report; a link to a file is refused with the new text; a dangling link is refused the same way rather than with "No such file"; and a link to a folder is still walked.